The schedule file format is moving to version 3. The Calendar table gets two more columns that record which calendar event an entry was imported from, and a table of sound names is added. The CLI test that plants an unshowable calendar row has to keep working against the wider Calendar table.

The CLI test plants a bad calendar row (date 2027-13-01) with a bare `INSERT INTO Calendar VALUES(...)` that gives five values. After the upgrade, Calendar also has SourceUid and SourceDate, which are NULL for an entry made by hand. A positional insert with five values into a table that probably has seven columns makes SQLite fail with a column-count mismatch. The test would then break before it even runs `show`.

I could pass two trailing NULLs instead. Naming the five columns (Entry, First, Last, Program, Note) is better, though: the row stands for a hand-made entry, the unnamed columns default to NULL, and the insert keeps working if more columns arrive later. The other store tests write their Calendar inserts the same way. The assertions stay as they are. `show` must still exit with status 0, print the same CSV, and leave the odd row out while saying where it was.